In the year score window, the height-standard-weight score misbehaves when the weight standard table has a row for the entered height but one of that row's limit columns is NULL. Such a row cannot place a weight in any band, so it should be handled exactly like a missing row: the item scores 0, the overall total reflects that, and the user sees one "错误" message box saying the standard has no data for that height and the item is scored as 0. Separately, I want tests to confirm that when the total drops to 0 the grade field empties while keeping its last text colour.

The weight lookup already handles two failure cases, and each has its own test. When no row exists for the height (weightLimitRowMissing) the item scores 0 with an explanatory message. When the query itself fails (weightLimitQueryFails) a single "错误" box mentions the table name dx1234_w. A row that exists but has a NULL in one of z1 to z4 is a third case with no test. My guess is that the limits are read through something like QVariant::toDouble, which turns NULL into 0.0 without complaint. A band boundary at 0 then puts almost any real weight in some band and awards points the standard never defined. I still need to check how the limits are read in the scoring code to be sure.

NULL should mean the same as "no data for this height", not a separate error. For the user the outcome is the same: the standard cannot score this height. Reusing the missing-row path keeps one message text and one score. I would rather test the value for null, or check the flag from QVariant::toDouble(bool *ok), on each of the four limits and treat any miss as a missing row. Using 0 as a sentinel would be wrong, because it cannot be told apart from a real 0 limit.

For the test I rebuild dx1234_m with two rows. Row 150 is complete and row 160 has NULL in z2. Entering height 150 and weight 50 shows that a normal row still scores, with em_s_t at 15.0. Changing the height to 160.4 shows that the fractional height resolves to the 160 row. There em_s_t and em_xn_t must both show 0.0, and exactly one box must appear, titled 错误, with the exact text "体重标准中没有身高 160 厘米的数据，身高标准体重按0分计。". The count matters. If the NULL path showed its own box and then also fell into the missing-row message, the count of one would catch the duplicate. The message must say 160, not 160.4, so it names the row that was looked up rather than the raw input.

I am also extending clickElsewhereScoresUnchangedField, because a zero total is exactly what the NULL case now produces. After the earlier steps leave the total at 25.0, I type 0 into em_l and press Tab. The total must read 0.0 and sle_dj must be empty, while the sle_dj Text colour stays at QColor(255, 0, 0). This records the current rule that an empty grade does not reset its colour, so any later change to that rule has to be made on purpose.

Beyond the test file, I need to add the weightLimitNullLimit slot declaration and change the scoring code that reads the weight limits. I should also check whether any other standard table is read the same way and could turn a NULL into 0 unnoticed.